Code that may run on a host's audio thread, such as parameter change handlers driven by host automation, asks whether it is on the message thread through JUCE's check, which takes a lock. That can block audio processing. Processors need a lock-free way to tell whether the current thread is the one running their blocks, so realtime paths never wait on a lock.

Today the change handler in VelidorProcessor and TaJuceHostValueSync::valueReported call juce::MessageManager::existsAndIsCurrentThread(). That call locks, and host automation can reach both of them on an audio thread. A lock-free message-thread check now exists in TaJuceMessageThread, learned by noteMessageThread() in the constructor, prepareToPlay and the timer callback. The processor base still has no lock-free way to tell whether the current thread is its block thread. I could ask the host for its audio thread, but hosts say nothing reliable about that. So I record juce::Thread::getCurrentThreadId() in an atomic at the start of processBlock, using relaxed ordering because it is only an identity hint. isOnAudioThread() then compares against that value.

There are edge cases. The atomic starts as nullptr, so before any block has run the check answers false. Some hosts process on their message thread, and there the message thread's behaviour should win, so I also require ! ta::isMessageThread(). A host may also move processing to another thread; the check follows the last block, so the first call on a new thread may answer wrongly. Tests should check that the answer is false before processing and false when a block runs on the message thread. They should also check that it is true on the thread that ran the block and false on a different thread.